The fuzz target, tests and benchmarks load example and fixture files through the build-time directory macros used as fixed absolute paths. When the tree is moved or the suite runs somewhere other than where it was configured, those files cannot be found. Every caller should resolve those paths one consistent way.

This fuzzer's LLVMFuzzerInitialize builds the path to forest.par by wrapping QUILLAN_EXAMPLES_DIR in std::string and appending "/forest.par". It then hands that to ReadParamFile to seed Params, TotalResidual and States before copying Params and Drivers into base. Other harnesses repeat the same pattern, and the desktop tests use QStringLiteral concatenation. None of them can adjust for a relocated tree. I am adding a shared helper in test_paths.h, quillan::testpaths::TestPath, and routing every macro-derived path through it. That keeps the resolution rule in one place instead of scattering fixes across each harness. Here I pass only the directory macro to TestPath and still append "/forest.par" afterwards, which is also how the damaged-file and file-limits tests do it.

The helper probably needs to handle both the bare directory and a joined file path, because some callers pass the joined form. A test should check that a relocated path still resolves and that the unmodified path still works. named_context.h has moved from run/ to ui/, so the include here has to follow it.